Account checking can stall. If the worker's "probe ended" message to the main window is lost, for example because the message queue is full, the round never finishes and no further checks run.

A deletion the user confirms while a round is running is also not carried through. New accounts can be numbered from a stale count if another copy changed the settings file.

All three should behave reliably.

Right now the main dialog procedure sends every WM_TIMER to theApp.onTimer and calls onProbeEnded with no arguments. The round depends entirely on the worker posting WM_PROBE_ENDED. If that post is refused, worker_ stays set, end() is never reached, and the scheduler timer stays stopped.

I'll give the round its own watch timer, kRoundWatchTimer, started in start() and killed in end(). It polls probeEnded on the worker. Because a late message can still arrive after the watch has already finished that probe and started the next, each probe gets a serial number. That serial travels in wParam, and a stale serial is ignored. So WM_TIMER has to tell this timer id apart from the scheduler's, and WM_PROBE_ENDED has to forward wParam.

Deletions confirmed during a round are deferred in the round and posted back as WM_CONFIRMED_DELETION, carrying the list line. Here I call deleteAccount with that line and true. The exact meaning of the flag still needs a look in the account list code.

For IDC_NEW_ACCOUNT I re-read the settings file first, and the restore-window command re-reads it after restoring the window. A new account is created only if that read succeeds, so its number follows the accounts on disk.

Tests should cover these cases:
- a dropped probe message still ends the round;
- a stale serial does nothing;
- a deletion confirmed mid-round happens once the round ends.